The history recorder still finds things by path strings. It opens a library, the old-elements library, an index file's folder or the run folder by name at each step, so if a folder is swapped or relinked mid-run, the record reads from or writes into somewhere other than what the run checked. A leftover run-N folder from a lost record blocks a new run. Finish ignores failed database statements and still marks the run complete. A library replaced as a whole file and then edited by element saves keeps a stale identity. The recorder should work through the folders the run already opened and checked.

Today the recorder carries paths. `m_runPath` is a string built from `m_folder.historyPath`, and `OldLibrary` hands `m_runPath + "/old.PART"` to `E_OpenLibrary`. `ReadHandle` opens a library by its path, and `LibraryOf` resolves the place all over again through `OpenPlaceFolder`. It works out links on its own with `::stat`, `RealPath` and `InsideInstallation`. `BeforeIndexSave` cuts `writePath` at its last slash and opens that folder afresh. `DropRun` and the empty-run cleanup call `fs::remove_all` on a joined path. Each of these looks the name up again, so the record follows whatever the name means at that moment, not the folder the run checked. The other side has already moved to held handles. Targets now come with a shared `Directory`, a leaf name and `throughLink`, and restore goes through `InstallationAccess`. So the recorder should take what it is given and not resolve anything itself.

In practice I replace the path parameters with the target. `LibraryOf` takes a `Target`, keeps `folder` and `name` in the `RecordedLibrary`, and takes `link` from `throughLink`. It stores `realPath` from `RealPathOf`, so `Finish` compares against that instead of recomputing real paths. `ReadHandle` takes a folder, a leaf and a cache key, and opens through `OpenLibraryIn`. The source library has no place, so its key gets a `"\1"` prefix to keep it from colliding with a target path. `OldLibrary` opens inside `m_runFolder`, the handle made and synced in `Begin`, which lets me drop `m_runPath` altogether. `BeforeIndexSave` loses `writePath` and reads the file through `target.folder`. If the name is no longer a regular file, it sets `why` so the failure message says so. `DropRun` takes the history `Directory` and calls `RemoveTree`, and the `<filesystem>` include goes.

In `Begin`, a folder named `run-N` can already exist when no row names it, for example after the record was lost and made anew or a run was killed. `MakeFolder` then probably fails, and the run cannot start. Deleting that folder would throw away what may be the only copy of old files. So I rename it aside to `lost-run-N`, adding `-2`, `-3` and so on until the name is free, before making the fresh one.

`Finish` currently ignores every statement result and marks the run complete anyway, or deletes it. If the count fails, the run would be deleted and the record would claim less than the run changed. I thread a `written` flag through every drop, query and update, counting `Failed()` on the selects and on `count.Next()`. If anything failed, the run is left as it was with `Fail` and its id is returned, before `MakeDurable` and before any cleanup. The check for made files that have since vanished moves from `lstat` on a path to `OpenPlaceFolder` plus `Look`.

There is one new case. A library the run replaced as a data file (what=2) and then saved elements into gets its new identity recorded when the file is written. Later saves change the file, so a rollback would then find the identity different and refuse. Before counting, I close the read handles and flush the kernel's libraries. Then, for each what=2 row whose place matches a recorded library with elements, I `SetNew` from a fresh `Look`.

Tests should cover these points. A leftover `run-N` folder is renamed to `lost-run-N` and a new run starts. A history folder swapped after `Begin` still gets the old elements in the original run folder. A failing statement in `Finish` leaves the run not complete. A data-file replacement followed by element saves can still be undone. An index save where the file became a non-file reports "is no longer a file".